Recording what happened to each drawing is currently tied to the run's window display. A row only reaches the report when a display forwards it, and every display has to carry "taken up" and "given back" hooks that mean nothing to it. This makes the report depend on how the run is shown, and it gets in the way of running plots away from the Windows window code. What is wanted: each session reports its drawings straight to the run's ledger on its own thread. The window only hears from a session that has not been given up on, and the report keeps the same rows as today.

Today `PlotRun` tells its `PlotRunDisplay` both what it shows and what it records. In `openEntry` it calls `display_.takenUp(entry_, strFileName_)`, and in `report` it calls `display_.showOutcome`. In the shared run, the display it gets is a `LedgerDisplay` that wraps the dispatcher's session display, the ledger and the session index. That wrapper probably writes the ledger row and then forwards to the window only while the session is still heard. So the record of a drawing comes out of display code, and `PlotRunDisplay` carries `takenUp` and `givenBack` virtuals whose defaults do nothing. Any display that forgets to forward them loses rows without complaint.

I want to split that wrapper in two. A session record, built from the ledger and the index, takes `takenUp(entry)` and `finished(entry, outcome)`. `finished` returns whether the outcome still counts. The drawing's path is no longer passed, because the ledger already knows each entry. A separate display filter wraps any display with a "heard" predicate, which here asks the record. `PlotRun` gets the record as an optional `RunEvents*`. It records first, on its own thread, and shows the outcome only when `finished` says it counts. When no record is given, which covers runs without a ledger, it shows every outcome as before. Once that works, the two virtuals can come off `PlotRunDisplay`. I prefer this to keeping the hooks on the display interface: a display should not need to know about the report, and the coordinator code can then move out of the app/win area into its own `run` namespace without dragging window types along.

The case that matters is a session given up on mid-drawing. `giveUp` fails its drawing in hand at once. Whatever that session reports after its call returns must change neither the row nor the window. Its status lines are dropped by the filter, and its late outcome is refused by `finished`. When the run closes, the drawing still in hand and the drawings never reached get their rows from `close`.

Other places have to follow. `plotShare` has to build the record and the filter and pass `&record` to `PlotRun`. `RunCoordinator` includes need the same update. Any other implementer of `takenUp` or `givenBack` still needs a look. The ledger test should pin a few things down. `takenUp` marks a row "started, not finished", and `finished` writes "plotted" before any window involvement. After `giveUp`, a status line and an outcome from that session leave `window.events` empty and the row still reading "failed:AutoCAD stopped answering". `close` still decides the two remaining drawings.